The HTTP client's `posli` reports a failure as one plain string. That string has to do two jobs. It is the stable, fixed message that callers compare against and show to users, such as the refusal of a redirect from https to an insecure address. It is also the only place for the diagnostic detail a developer needs when a request fails unexpectedly. One string cannot serve both well. Failures should carry a fixed user-facing message and, separately, a fuller description for diagnostics. The tests should check the fixed message exactly and print the fuller description when a request that should succeed fails.

Today the error side of what `tls::klient().posli(...)` returns is used directly as a string. The tests stream it after `ASSERT_TRUE(r)` to explain unexpected failures. They compare it with `EXPECT_EQ` against expected messages, such as `c.chyba` in the body-limit and header-limit cases, and the redirect refusal text in `ZHttpsLenNaHttps`. Because the same value is both asserted verbatim and used for diagnostics, I can't add any detail to it without breaking every exact comparison. I also can't keep it exact without losing context when something goes wrong.

My plan is to make the error a small structured value with two fields. `text` holds the fixed, comparable message. `popis` holds a fuller description, probably with the underlying cause or other technical detail. I prefer this to appending detail to the string and having tests match a prefix. Prefix matching is fragile, and it would push every caller into parsing strings to get back the stable part. I also prefer it to an error enum. The user-visible messages are already natural-language sentences that callers show as they are, and an enum would need a separate mapping back to that text.

Once the type changes, every test that reads the error has to pick a field. Exact comparisons move to `r.error().text`. The diagnostic output after a failed `ASSERT_TRUE` moves to `r.error().popis`, because when a request should have succeeded the fuller description is what helps most. The helper `chyba_alebo_telo`, used after `ASSERT_FALSE`, probably formats the error too and still needs a look, so it keeps compiling and prints something useful. Outside the tests, any production caller that shows or logs the error must be updated the same way. The client's own error construction has to fill both fields at every failure point, including the body-size limit during transfer, the header limit, and the https-to-http redirect refusal.

The tests should pin down that `text` stays exactly the same as the strings callers depend on. That covers `c.chyba` for the limit cases and the redirect refusal sentence. The success paths, such as the loopback-without-proxy cases and the https-to-https and http-to-https redirects, should go on as before. I'll be careful that `popis` is never empty when `text` is set. Otherwise the diagnostic message on an unexpected failure would be blank, and the change would lose exactly what it is meant to add.